Code across the app reads the system clock directly for "today" and "now": the sales summary view, sale and stock-in panels, printing, the login and logout stamps, and demo data. That makes date-dependent behaviour impossible to pin in tests or reproduce for a chosen day. All of these should read the current date and time from one controllable place.

In Txstj::showEvent, the from and to date fields, the charts' prepareShow and the this-month query (via showThisMonth, which calls salesq::thisMonth) all take their date from QDate::currentDate(). Each call asks the system clock on its own, so a test cannot decide what "this month" is. The same pattern runs through the sale and stock-in panels, the main form's date keeper and session stamps, num::today and num::now, slip and grid printing defaults, and demo data.

I am routing every call through the wallclock functions in core/clock.h, today() for dates and now() for date-times. The other option would be to pass a date into each caller, as Slip make and GridPrint::print already allow through default arguments. That would widen many signatures and would still leave showEvent reading the clock itself. One seam that a test can override is simpler.

In this file the change only adds the include and swaps each call, and nothing else in the logic changes. The from date, the to date and the chart date each still take their own reading. Whether several readings per call site matter around midnight stays as it is today. A test should fix wallclock to a known date, show the view, and check that the date fields and the this-month range match that date.